The catalogue check in this harness aborts on inputs whose group data fails to load. It asserts that every listed display position maps to an existing parameter even after a failed group load. Such a load ends with its message and the list is never shown, so the assertion is a false alarm. The check should apply only when the group data actually loads.

The function loads the name catalogue and returns early unless that load succeeds. It pads names and units, then calls readXgrupData on the group bytes and ignores the result. It then walks display positions 1 through visibleCount, aborts if indexAtDisplay gives an index for which exists is false, and calls displayValue on each. When the group data is malformed or the load hits an unexpected error, the display mapping can point at parameters the catalogue does not hold. The real load path reports a message in that case and never shows the list, so the abort flags a state users never see.

I'll keep the result of readXgrupData and treat the list as shown only when there is no unexpectedError and the status is Loaded. This mirrors the check already made on the first load. I'm not returning early on failure, because displayValue should still be exercised on a partly loaded catalogue. Only the existence assertion is gated on that condition. A test should feed group bytes that fail to load and confirm no abort, and also check that a good load still aborts on a bad index.